This test file defines its own small helper that turns a list of task log items into their information strings. Other task tests probably need the same conversion, and each one repeating a private copy invites drift. The tests here should use one shared version of that log-text conversion from the common test support code. The assertions about what a run logs should stay exactly as they are.

Right now the anonymous namespace in this test file holds a `Texts` function. It walks a `std::vector<STaskLogItem>` and collects each item's `INFORMATION` into a vector of strings. Two tests compare against that result. One checks the pending log after a run is added to a full history, where the line about dropped oldest entries has to appear. The other checks that `GetPendingLog` holds only "next run" once `TakePendingLog` has cleared room. The helper is generic and has nothing to do with these test cases, so it belongs in shared test support. My guess is that a task test environment header is the right place, since other task tests would include it anyway. That is better than copying it again or leaving it here and having other files include this test file.

I'll use the shared `LogTexts` from `testsupport`, include "support/TaskTestEnvironment.h", and add a using-declaration so the call sites stay short. Then I drop the local `Texts` and switch both call sites over. The shared version has to behave the same way: keep the order and map only `INFORMATION`. If it did anything else, these exact-vector comparisons would break. The `Years` helper is specific to backup history, so it stays local. The existing tests already pin down the behaviour, so they need no new test. The work is to confirm they still compile and pass once they use the shared helper, and to check that no other file still relies on a local copy.